Two problems in reading and writing fetch cache entries. A cached fetch entry reads its data file and its metadata record with a generic file reader. If something that is not a regular file sits at one of those paths, such as a FIFO, the read can hang or behave differently from the other caches, which already set such things aside. Also, when storing an entry, a failed metadata write leaves the data file behind without its record. Fetch entries should be read the way the other caches are. A failed store should leave nothing behind.

Today load_cached_fetch_entry calls trevan_core::read_file_bytes on bytes_path and meta_path. It quarantines on failure with the reasons "_bytes_read_error" and "_metadata_read_error". The decode cache had its own non-blocking reader that refused anything but a regular file. That reader is moving into the shared cache_files header as read_cache_file, with a CacheReadFault result. I switch both reads here to read_cache_file, so no FIFO is ever waited on and folders or unreadable files go through the same path as the other caches. Here any fault still quarantines. That matches the current behaviour, and a fetch entry with an unreadable part is set aside whole. Unlike the decode cache, I don't distinguish a transient fault. That could deserve a later look, but it is not this change. The trevan_core include goes away, and the neighbouring entries_beside scan switches to the same reader.

In store_cached_fetch_entry, the bytes are written first and the metadata record after. If atomic_write_bytes for meta_path fails, the bytes currently stay on disk alone. The next lookup then probably sees an incomplete entry and quarantines it. Instead I remove bytes_path before returning the write error. I use the error_code overload so a failed removal cannot mask the original error. Tests should check that a FIFO at the bytes or metadata path is quarantined without blocking. They should also check that a failed metadata write leaves no bytes file.